Copying a file onto its own parent folder's place goes wrong. This happens when the folder and the file share a name, for example copying "A/report/report" into "A", where it must replace the folder "report". Replacing the folder also destroys the source, so the copy can lose its contents or its dates. The copy should end up as a file named "report" directly in the vault. It should keep the source's content and creation date, and no other file should be left behind.

In this copy path, replacing a same-named target means the target goes away. Here the target is the folder that holds the source, so deleting it takes the source item, and probably its stored data, with it. Anything still read from the source after that point is gone or dangling. That includes the created date, the class, and the content. The fix is to take everything the copy needs from the source before the folder is removed. The copy then stands on its own, and the replaced folder and its inner file can go. I prefer this to refusing the operation. The user asked for a plain replace, and the result is well defined once the data is captured first.

The test pins down the case. It builds vault "A" with folder "report" holding file "report" with content "inner" and a set created date. It then copies "A/report/report" to "A". After that the vault must have exactly one item, named "report" with class ID 1. That item keeps the original created date and decrypts to "inner". Only one backing file may remain, which shows the old folder's file did not leak and the copy was not lost. I add this next to the existing replace-after-success test.